Searching from the command line opens the catalogue the usual way, which loads every thumbnail into memory just to list matching files. The search should read the saved catalogue directly. A fresh, empty data folder must still report "0 photos found", exit 0, and end up with its catalogue.

Right now RunSearch calls ReadFoundPhotos, which opens a CatalogueSession. That session loads the saved catalogue into the working database, thumbnails included, and a search only needs to list file paths. The CLI search holds the data folder lock, so the file on disk is the catalogue. I can open that file read-only with sqlite3_open_v2 and run the statement against it. To do that, I'll pull the row walk and full-path lookup out of ReadFoundPhotos into a helper that takes a sqlite3*. The session path and the file path then share it. The header's thread note should say that only ReadFoundPhotos holds the session.

I don't want to replace the session path entirely, because a file can be missing, or it can predate a table, in which case the statement fails. In those cases the direct read returns nullopt, and I fall back to ReadFoundPhotos, which makes the catalogue whole the usual way. The test should pin that case down. On an empty temp data folder, searching by keyword should exit 0 and print exactly "0 photos found". That shows the fallback ran rather than the "cannot be searched" error. Checking that the catalogue file was actually created probably deserves a look too.